The test harness keeps its own RGB picture type, so every capture gets copied pixel by pixel out of SFML's image. Failure pictures are also saved as PPM files, which are awkward to open. The harness should work on SFML's images directly and save failure shots as PNG.

Today `fountainAround` walks `image.height` by `image.width` and reads `image.at(column, row)`. Once the harness's `Image` becomes an alias for `sf::Image`, those members no longer exist, so this loop has to change. The header now offers `harness::forEachPixel`, which visits pixels row by row from the top-left, and `boundsOf` and `litPixelsOf` already use it. Calling `getSize()` and `getPixel` by hand here would mean repeating the same unsigned-to-int casts.

The catch is the early `return false` when a red-255 pixel lies more than 160 from (x, y). A lambda cannot return from the enclosing function. So I keep a `nearby` flag that stays true only while every such pixel is within 160, and I check it together with `opaque >= opaqueAtLeast` at the end. The result is the same, though the scan no longer stops at the first stray pixel. Tests should still pass for a centred fountain and fail when a pixel is far away.